The hand-off file reader ignores the count on the file's second line and decides for itself which lines are records. It should find the records by that count, while still deciding their form itself. The header description should say the second line is a single field, the count, numeric or not.

The file's header comment says the reader decides which lines are records and their form "whatever the count or the source says". It describes the second header line only as "a line holding the count". That guessing can take stray lines after the real records as records, or drop some, when the writer already states how many there are. I want the count to delimit the records. The form, nine or fifteen fields, stays the reader's call, whatever the source says. I am keeping the existing refusals, which name the line and the field: a count that is not a number, a record missing the file's fields, a record of no form the logger writes. So the second line needs to be stated as one field that may or may not be numeric, and a non-numeric count is still refused.

The "disagrees with the records is a note" clause stays. Probably it now covers lines left over beyond the count, or too few lines, and I need to check how the reader code reports that. The reader itself, and any callers relying on the old guessing, still need a look. Tests should pin down four cases. Records are taken by the count when extra lines follow. A non-numeric count is refused naming its line and field. A mismatch yields a note, not a refusal. The all-or-nothing rule leaves the arrays untouched on refusal.